Converting host JSON bindings into interpreter values recurses once per level of nesting, in both the borrowing conversion (value_from_json_object_ref) and the consuming one (value_from_json_object). Hosts can hand over data nested as deep as they like. A deeply nested binding can therefore run out of stack when it is converted on a thread with a small native stack, such as a worker thread. Both conversions should handle any depth on a small thread, and so should ordinary use of their results: comparing them, walking them and formatting them for debugging.

Today value_from_json_object moves the JSON value out, turns scalars and strings into Values directly, and for arrays and objects calls itself on each child. It collects the results into a Value::Array or a vector of ObjectMap entries. The ref variant probably does the same. Each level of host nesting therefore costs one native frame. Unlike parser input, host data has no nesting cap, so depth is unbounded and a few thousand levels can overflow a small thread's stack.

I plan to replace the recursion with an explicit stack from the project's work_stack utility. Each frame holds one container being converted: for an array, the elements taken over from the JSON value; for an object, its entries. It also records which kind it is, an index of the next child, and the children converted so far. A small `convert` helper returns a finished Value for a leaf, or pushes a new frame and signals that a container is pending. When a frame runs out of children, it is popped, built into an array or object Value, and handed to its parent. Existing error paths, such as "Expected JSON string" and "Expected JSON array", must still return early; unwinding the work stack releases any partial work. I could simply raise the thread stack size, but that does not help callers who choose their own threads.

The test builds data 5000 levels deep, alternating arrays and objects, where each level also holds a string so both container shapes carry siblings. It runs both conversions inside testing::run_on_stack with the smallest of testing::kSmallStacks. It checks that the two results are equal, walks the spine to confirm the depth and the innermost 1, and checks that object keys come out in byte order ("a" before "k"). It also calls debug on the result. So eq and debug must not recurse per level, and neither must destroying the result. That still needs a look if those functions are not already iterative.